The simulated YLM device and the simulated YLM uploader each carry their own copy of the logic that reassembles length-prefixed records from 0x03 frames. The two copies should share a single implementation, so that a fix or change to record framing reaches both simulators and they cannot drift apart.

Right now SimYlmDevice::handle and SimYlmUploader::write each do the same work for a 0x03 frame. They append the payload to a buffer (gathering or partial). Once the buffer holds two bytes, they read a big-endian length from those bytes. When the buffer reaches length + 2 bytes, they append that slice to records and clear the buffer. The only differences are the payload slice (the device takes mid(1, frame_payload), the uploader takes mid(1)) and the answer they send afterwards. So I am putting the gathering into a shared helper, gather_ylm_record, in a new simylmrecord header. It takes the buffer, the record list and the new chunk, and returns true when a record completes. Each caller keeps its own slicing and its own reply.

The helper has to keep the current behaviour exactly. It must not parse until there are two bytes. Completion happens at size >= length + 2. It keeps only left(length + 2) and clears the buffer, so any extra bytes after a record are dropped, which is what both callers do today. A test should check these cases:
- a record split across several frames
- a zero-length record
- a frame that carries more bytes than the record needs
- that the return value is true only on completion